Today, when a selection is set from outside the editor, for example a jump to a function, a find result or an error line, the target scrolls only just into view. It lands on the very top or bottom row with nothing around it, so it is hard to spot and to read. A jump should leave a few lines of context on the side the target came in from. It should never scroll past the start or end of the text to do so, and ordinary caret movement by keys should keep scrolling only as far as it must.

At present ScrollToSelection computes the caret point and line height, then scrolls vertically by the least amount needed. If the caret is above the view, it brings it to the top edge. If it is below, it takes the larger of the bottom-edge shift and the top-edge shift, so a caret taller than the view still shows its top. Every caller gets this same tight scroll. WESetSelection is the outside entry point, and it cannot ask for more. I will add a context flag that defaults to false, so key-driven callers behave as before, and WESetSelection will pass true. The margin is three line heights, capped at half of what remains of the view after one line, and never below zero, so a short view cannot overshoot.

The edges need care. Going down, the extra margin must not scroll the text's end above the view's bottom. So I clamp dv so it is no smaller than the lesser of the minimal shift and the distance that puts the end of TextHeight at the bottom. Any positive dv is then limited to view.top minus dest.top, so nothing blank shows above the start. The test should set up a 101-line text. Jumping to line 60 and then line 20 should leave at least three lines of context. Jumping to line 1 should keep dest.top at 0, and jumping to the last line should put dest.bottom at the view's bottom.